Installing a package changes the registry hives, but if the installer stops partway, nothing can undo what it already wrote to them. The installer should be able to record and undo its hive changes the same way it handles its files and folders. To do that it must know exactly which version of the hive file a change was made against and which version it produced, so it can later tell whether anything else has touched the hive since. It must also refuse HKEY_LOCAL_MACHINE changes for non-administrators on its own, rather than only through the Win32 registry calls.

Today RegistryHive::modify takes the hive's lock and removes any leftover ".new" file. It reads the current hive along with the FileStamp of the file it came from, applies the change, and calls save(stamp). save writes the serialized hive, gives the new file the old file's permissions and pushes its modification time past the old one, then commits. The only hook a caller gets is the after callback, which sees the saved hive. FileStamp is private. The rule that HKEY_LOCAL_MACHINE needs an administrator lives as a file-local mayWrite in the Win32 registry shim.

The installer is moving off RegOpenKeyExW and RegSetValueExW for its own bookkeeping, and two of the helpers built on them, regKeyExists and regWrite, go away. It needs three things that only RegistryHive can provide. First, the stamp of the file a change is applied to, so a prepared rollback can name the version it undoes. Second, the stamp of the file that change wrote, so a later step can confirm the hive is still the one it left. Third, a way to make a separately written rollback file follow on from a hive file in the same way save does.

I won't change the signature of the existing modify, because the shim depends on its after callback. Instead I'll add an overload whose change takes the read stamp and which fills an optional written stamp. Both overloads will forward to one private modifyLocked, so the locking, the cleanup of leftovers and the reading are written once. FileStamp moves into the public section along with the new overload. The permission-and-time code comes out of save into a public static followOn(fd, previous), so the rollback writer can reuse it. mayWrite becomes a public static on RegistryHive, and the shim calls that instead of its own copy.

For the written stamp, I'll reopen the hive path with open() after commit. We still hold the lock, so the file there is the one just renamed in, and open() fills the stamp exactly as current() would on a later read. That keeps the two comparable. One edge case: if that reopen fails, save reports failure and modify returns ErrorWriteFault even though the new hive is already on disk. The after callback is skipped in that case too. A caller of the overload has to treat that error as "state unknown".

Moving the code into a void followOn changes one detail. A failing fstat used to make save fail; now it only skips the permission and time adjustment. fchmod and futimens were never checked, so this makes the whole step best-effort. That path also no longer runs when there was no previous file, where its stamp was never used anyway. The comments on temporaryName and on the leftover removal need rewording, because the ".new" name is now one of several names a change may bear.

Tests should cover these points. The stamp passed to change equals what a fresh read reports. The written stamp equals the stamp of the next read, and the next modify receives it as its read stamp. A file written through followOn from a stamp gets those permissions and a strictly later modification time. That should hold even when the previous nanoseconds sit at the top of the range. mayWrite(LocalMachine) is false for a non-administrator and true for CurrentUser. The original modify with an after callback behaves as before. When change returns an error, nothing is saved and written is left untouched.